Saving a container with encryption on and a key whose cipher schedule is rejected (such as "key2031") writes a file flagged as enciphered while its payload stays in clear. Saving should instead fail with a readable error and write nothing. Files already saved this way must still open.

Today EncryptStream schedules the key and, if the Blowfish schedule is Rejected(), simply returns. The stream is neither padded nor enciphered, yet the container still writes its enciphered flag, so the file claims a protection it does not have. DecryptStream mirrors this by returning early on a rejected key, which is how such files read back. The fix belongs at the write side: throw std::invalid_argument with a message asking for another key. Adding a second flag state would not help, because the reader already tells such files apart by their rejected key. The read side keeps its early return so that existing files still load.

SaveToStream must let the exception through before anything reaches the output stream; that ordering still needs a look. The container test should pin down three things: saving throws, the target stays empty, and a hand-built " *" image still loads with that key. The cipher test and the fuzzer's expectations change accordingly.